When a saved game is written in place, the save finishes without removing leftover files from earlier interrupted saves. The replace-by-rename path does remove them. In-place saves should clean up leftovers the same way, so stale files stop piling up next to the game.

Today `commit()` returns early when `m_inPlace` is set, right after `writeInPlace()`. Only the other path writes the bytes with `writeAll`, runs `fsync` on `m_fd`, calls `nameNewFile()`, closes, syncs the folder, and finally calls `removeLeftovers(folder)`. Because of the early return, in-place saves never reach `removeLeftovers`. Any leftover from a crashed or failed save stays behind for as long as the user keeps saving in place.

I don't want to copy the `removeLeftovers` call into the in-place branch. Instead I'll restructure `commit()` into an if/else that both paths fall out of, with `removeLeftovers` as the shared tail. That means `folderOf(m_target)` has to be computed at the top, before either branch. The rename branch then reads the same as before. Its ordering must not change: fsync before `nameNewFile`, close, then `syncFolder`, so a machine crash cannot leave an empty file where the save was. I still need to check whether `writeInPlace()` closes the descriptor or throws through `fail`. If it throws, the cleanup is simply skipped, which is acceptable. A test should put a stale leftover beside the target, commit an in-place save, and confirm the leftover is gone while the saved content is intact.